The reference rendering of a label draws its text pinned to the top of the control's rectangle. Real labels place their first line differently within their height, so the reference image does not match what users see. The reference should put the first line where a live label does.

In DrawReference, the text branch flushes the graphics object, creates the "宋体,12" setting font, and calls kit::DrawTextIn with RECT{0, 0, width, height} and DT_TOP. The text therefore always starts at y = 0. A live label probably offsets its first line vertically, depending on its line height and its own height, so the reference and the real control diverge. I'll compute the top from the font's line height on this dc and the control height using a shared helper, kit::LabelFirstLineTop. Then the reference and the label code follow one rule instead of each hard-coding its own offset. I keep DT_TOP and move only the rectangle's top edge, so word wrapping still uses the full width.

The line height has to be measured with the same font that is drawn, and on the same dc. Edge cases are a height smaller than one line and multi-line wrapped text, and I still need to check how the helper handles them. A test should compare the reference pixels with a live label's pixels for a one-line and a multi-line label at several heights.